The RTF parser's control-word handling decides which handler owns a word by trying one handler after another and stopping at the first that reports it handled the word. Each word is meant to belong to exactly one area: character, destination, document, character format, paragraph format or break. Today that rule exists only as a comment and can't be checked. A word accidentally added to two handlers is silently shadowed by whichever runs first. I want each word's area stated in one place and control words routed straight to the right handler, with parsing results unchanged.

Right now `ControlWord` asks `CharacterWord` first, and if it returns true it leaves without flushing, so characters like \tab or \u join the pending text. Otherwise it calls `FlushText`, turns unknown starred words into a skip, then asks `DestinationWord`, and after the per-destination switch it runs `DocumentWord || CharFormatWord || ParaFormatWord` and finally hands anything left to `BreakWord`. Each of these handlers is a switch whose cases return true and whose default returns false. So a word's area is only known from which switch has a case for it. The comment "No word belongs to two of these areas" states the invariant, but nothing enforces it.

The weakness is that ownership depends on call order. If someone adds the same word to two handlers, the earlier one wins and the other case is dead code, with no warning. The bool returns exist only to feed this probing. I would rather classify each word once, with a lookup I call `QBRtfParse::AreaOf` that returns a `TArea`, and have `ControlWord` switch on that area. Then every handler becomes `void`: its cases `break` and its default does nothing. The same conversion applies to `CharacterWord` and `DestinationWord` in the control-word file and to `DocumentWord`, `CharFormatWord` and `ParaFormatWord` here, and their declarations in the implementation class need the same change. A word can then map to only one area by construction.

I considered keeping the bool returns and only asserting that at most one handler claims a word. That still spreads ownership across several switches, and the check only fires at runtime for words that actually appear in input. A single classification is something I can read in one place and test over the whole enum.

The order of effects has to stay exactly as it is. The area is worked out first. A character word is handled and returns before `FlushText`, as it does today. Then the flush, then the starred-word skip, then destination words, then the `switch (dest)` block, which stays untouched. Only after that does the document, char-format, para-format or break dispatch run. One difference needs checking. Today any word that no earlier handler claims reaches `BreakWord`, so its default was in effect the catch-all for unknown words. With the area switch, words outside those areas hit the default and go nowhere. That only matches current behaviour if `BreakWord` ignored words it doesn't know, which I still need to confirm.

The riskier edge is a mismatch between the classification and the switches. A word classified as Character but missing from `CharacterWord` would now return early without flushing and do nothing at all. Before, it would have fallen through to the later handlers. A word placed in the wrong area would also be silently dropped. So the classification has to list exactly the case labels each handler has, including grouped labels such as `Tqr`/`Tqc`/`Tqdec`, `Tx`/`Tb`, `Ul`/`UlOther` and `Highlight`/`Cb`/`ChCbPat`. Words like `Plain`, whose case is a braced block, also need checking.

For tests, I want a table check over every `TWord`: the area the classification reports is the one whose handler has a case for that word, and no word is covered by two handlers. Beyond that, existing parse outputs should stay byte-identical. I'd add regression cases for pending text surviving \u and \tab, a starred unknown word still being skipped, \ansicpg with an unsupported page leaving the code page alone, and a break word such as \par still ending the paragraph.